When the Primary is the working timeline, and a stored timeline slot happens to bear the same name, the group lookup wrongly treats that slot as the Primary's. It then orders it first and answers for the wrong timeline. The working-timeline Primary should have no slot, and a same-named slot should rank among the others in their usual order.

Today `locate_group_shots` first looks for a slot whose id is `primary_slot_id`. If none matches, it falls back to the first slot named `primary_name`. When the Primary is the working timeline, its id equals `current_slot_id`, so no slot has that id. The name fallback then picks up whatever unrelated slot carries the same name and promotes it ahead of the others. The fix is to skip the name fallback when a real Primary id is held and equals the current slot id. A held id means one that is present and nonzero. I'm factoring that check into a small helper that `primary_slot_of` can share. I'm keeping the name fallback for jobs that hold no id, because older data only has names.

The test extends the existing `WhereAGroupCanBeShown` case. It makes the Primary the working timeline, names slot 1 "Cut v2" to match the Primary, and gives slot 0 a picture. The lookup of "Day" should then land on slot 0, not on the same-named slot 1.